The test suites each carry their own helpers for reading and writing files, and some tests write files inline with open/write/close boilerplate. The tests should use one shared set of file helpers, and repetitive test code should read more compactly. No test should lose any of its checks.

Several test files define near-identical helpers. There are Read, ReadAll and readFile, there is WriteText, the e2e header has a writeFile that creates missing folders, and there is an Entries listing. Other tests open a QFile and write to it inline. I plan to move these into one shared files header and include it from each test. In this end-to-end program test, the header comment lists every scenario, and it is already drifting from the tests. I am cutting it to a single sentence about the program running from start to stop.

In the nobody test, the permission mask is spread over three lines. I am pulling the owner bits and ReadOther into a local `mode` and passing `mode | QFile::ExeOther` for each path. That gives the same bits as before, so the test still pins the same thing: with no folder to write in, settings stay in memory. The e2e header now includes the shared files header, so readFile and writeFile must keep their signatures. writeFile should probably still make missing folders.